When a results file has no result steps and no -w window is given, the batch commands report "no sample in the window", which points at the window. Export even leaves the window part empty. Users need an error that names the real cause. The -w help should also say how leaving it out differs from the dialogue's blank window, so people can get the same samples.

Today the "no sample" message is built in three places. In the batch file, `no_sample` falls back to ":" when `window_text` is empty. `read_file` does the same inline. `run_export` concatenates `p.window_text` directly, so with no window it ends in a bare "window ". None of them considers why the series came back empty. When no window was asked for, the whole series was requested, so an empty result means the file has zero steps, and naming the window misleads. I'll add one exported `no_sample_text(Params, FileContents)` and declare it next to `Params`. It returns "the file has no result steps" when `window_text` is empty and `contents().steps == 0`, and otherwise the window message with the ":" fallback. `no_sample` and every caller (read_window, stats_file, reference_peaks, fatigue_file, read_file, run_export) will pass the contents they already hold, so a fourth copy can't drift.

An explicit window over an empty file keeps the window message, because the window may well be the cause there. The -w help gains the dialogue comparison and the `-w 0:1e35` hint. Tests should cover three cases: export of a zero-step file without -w, the same file with -w, and a file that has steps but an empty window.